Format templates can come from files, but nothing limits how much output one call produces. A width or precision typed in the template can run to hundreds of thousands, and so can one taken from a `*` argument. A positional argument such as `%1$...` can be repeated any number of times. A short template can therefore produce megabytes.

Widths and precisions should saturate at 1024, however many digits they have. One formatted result should stop at 1 MiB. The cut must fall on a character boundary and must not leave half a UTF-8 sequence. Everything below those limits should format exactly as it does today.

Right now `parseNumber` keeps accumulating digits while the value is under 100000. A template width can therefore land somewhere just under a million. The `*` path clamps its argument to plus or minus 100000. `formatWithArgs` then appends every literal run, every `%%` and every converted field straight onto `out` with no overall limit. Each field is bounded, but the sum is not. The header already promises that a broken template still prints something sensible, and a 100000-column pad repeated through `%1$` thousands of times breaks that promise.

Capping only the field width is not enough, because repetition multiplies any per-field limit. Capping only the total would still let a single field pad to a silly width before being cut. I want both limits, declared in the header next to `FormatArg` so that the tests can refer to them. Each field will be capped at a width of 1024, and the whole result at 1 MiB. `parseNumber` will saturate with `std::min` on every digit. This replaces the current guard, which stops growing but never settles on a meaningful value. The `*` clamp will use the same constant in both directions, so a negative star width still means left justification, only narrower. Position numbers probably go through `parseNumber` too. A huge `$` index would then saturate to the cap, fail the `index >= args.size()` check, and stay literal, which is what I want. That needs a test.

For the total, I'll write one helper that appends as much of a piece as fits. It returns false once the result is full, and the loop breaks on that. This is cleaner than pre-computing a budget or threading the remaining room into every formatter. To make it work, each conversion has to build its text into a local `field` first instead of using `out +=` directly. The switch over conversions keeps its shape; only the destination changes. Every append site in the loop has to go through the helper: the plain text runs, `%%`, unknown directives, missing-argument directives, and the dangling tail when the template ends mid-directive. The final plain tail and the dangling-directive tail end the loop anyway, so I can ignore their return values. Because `out` never grows past the cap, `kMaxFormattedBytes - out.size()` cannot underflow. The `reserve` call also has to be bounded, because its estimate grows with the number of arguments.

When a piece doesn't fit, I cut it with `truncateUtf8` to the remaining room, so the result never ends in half a multibyte sequence. I still need to confirm that this function returns a prefix no longer than the byte count it is given. If the room is one byte and the next character is two bytes long, nothing more is written, and the result ends up slightly under the cap. That is fine.

I considered returning an error or throwing instead of truncating. The header's contract is that formatting always produces something, so truncating fits better. Floating precision already seems to have its own smaller bound: the existing `%.500f` case yields 100 zeros. Lowering the field cap to 1024 shouldn't disturb it, but that case should keep passing.

The tests should pin the saturation for each kind of field. That covers a template width with many digits, a precision, a zero-padded hex, a text width, a positive and a negative star width, and a star precision, each giving exactly 1024 columns. A huge positional index should stay literal. The result cap needs two tests. The first repeats `%1$1024d` 2048 times, which would be 2 MiB uncapped; the output must be exactly the cap, and the first field must be intact. The second places a two-byte character right where the cap falls and checks that it is dropped whole.